The test-mode dialog tests wait for a single expected caption. If the editor shows some other dialog instead, such as the "Test Dialog" message saying test mode could not show the dialog, nothing answers it, and the test is stuck in that box's modal loop instead of failing. Tests should answer any of several possible dialogs and report which one actually appeared, so a wrong dialog fails fast and clearly.

Today a test like OpensWithoutWhatTheEditorLacks builds a DialogUser for kDesignedCaption and checks Finished() afterwards. That only works when the designed dialog appears. If RunTestDialog puts up the cannot-test message instead, no helper presses its button, so RunTestDialog never returns and the test hangs rather than failing. I could start a second DialogUser for the other caption, but that leaves one helper per caption. The unused one would sit out its own wait and report failure, and the two would not know about each other. A single helper thread that polls each caption with WaitForDialog in short slices (50 ms, with a 10000 ms budget), runs the matching action on the first dialog that shows, records that caption and stops, gives one clear answer.

Some details matter. shown_ must be declared before thread_ so it exists before the thread starts writing to it. Shown() joins before it reads, which orders that read after the helper's write. The destructor joins too, so the thread cannot outlive the locals captured by reference in the actions. The budget counts one slice per round over all the choices, so with several choices the real wait can run longer than the budget. The test needs a kCannotTestCaption constant, an action that presses IDOK on that box, and EXPECT_EQ(user.Shown(), kDesignedCaption), so a wrong dialog makes the test fail instead of hang.